BankedMemory's writable blockCells and cellAt work by calling their const forms and casting the constness away. The same const_cast pattern turns up elsewhere in the code. The accessors should hand out writable and const cells without any cast, so the code stays clear and easy to check.

Today the non-const blockCells(int) and cellAt(uint16_t) forward to their const overloads and then const_cast the result. All of the lookup logic lives in the const versions. For blockCells that is the paged check and the block ranges 0, 1 and 4–11 from m_store. For cellAt it is the flat m_store index when unpaged, and m_current->read[address >> 14][address & 0x3FFF] when paged. The cast is legal only because the cells are held through writable pointers, but that is not obvious to a reader. I want a single private const helper per accessor, storeBlock and storeCell, that returns writable pointers or references. Both overloads call it, and the const one just converts the result to const.

I keep the helper const rather than reversing the delegation, which would have const call non-const. Its declaration gets a comment saying why a const method can return writable cells. The lookup logic moves unchanged. Tests should check that both overloads reach the same cell in paged and unpaged modes, and that a write through cellAt shows up in a const read.